A guarded call into a script-loaded library survives processor faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL), but an abort() inside it, such as a failed assert, still kills the whole process. The wanted outcome: abort() inside a guarded call ends only that call, with the signal named "SIGABRT". A fault or abort signal that another process sends (kill -ABRT, kill -SEGV) should still reach the process as it does everywhere else.

Today the handler list holds SIGSEGV, SIGBUS, SIGFPE and SIGILL. OnFault jumps back whenever the thread has a Guard armed, whatever the signal's source. Adding SIGABRT to that list would catch abort(). It would also make any signal sent from outside look like a crash of the current call whenever a guard happens to be armed. That gap already exists for kill -SEGV, but it matters more for SIGABRT, because operators send that signal deliberately. So I also check where the signal came from. A kernel-raised fault has si_code greater than zero. abort() sends SIGABRT from inside this process, so si_pid equals getpid(). Anything else, or a null info, falls through to the existing path that restores the previous disposition. I am not checking the sending thread, only the process. A raise from another thread of this process would still count, which I accept.

FaultSignalName gains a SIGABRT case. The header comment should mention abort() and note that ASan's handle_abort has to be off too. Tests should show that an abort() inside a guarded body returns SIGABRT and that the thread keeps running. They should also show that a SIGABRT sent with kill from another process keeps its default effect even while a guard is armed.